Two things in the user-facing messages need fixing. First, when saving settings would make the settings file too large for the next start to read, the save is now refused, but the user is never told. The user should get one warning, in the current language, naming the file, the size it would have reached and the largest allowed, and saying that the settings were not saved and the file is unchanged. Second, the missing-data-files message lists the expected paths as the program spells them. Where an entry with a different letter case exists on disk, the list should show that on-disk spelling, so users see what is actually there.

SaveSettings writes every setting through p.saveSetting and then returns. The platform can now refuse a save whose result would push the settings file past what the store reads. After such a refusal it writes nothing more for the rest of the run. It reports this through refusedSettingsSave, which returns the file's path and the would-be size once, at the first asking after the refusal, and nothing otherwise. Nothing here asks for it yet, so the user believes the settings were kept. The natural place to ask is the end of SaveSettings, after the last saveSetting call, because that covers whichever key tripped the limit. Since the platform answers only once, repeated saves give no repeated box. I don't track that in this function.

For the message I follow the existing style. I use byLanguage on m.LanguageIndex, quotedValue for the path, and platform::Buttons::Ok with Icon::Exclamation. The size in OversizedFile is optional, so I print value_or(0). The limit I quote is LargestDataFile, the constant this file already uses. The Qt side checks against runtime::LargestTextFile, and I should confirm the two agree so the number in the message matches the real bound. The text should say plainly that nothing was saved so the next start can still read the file, and that the file is left as it is.

In missingDataFilesText, the opening list prints runtime::pathInFolder(m.DataPath, name) for every expected name. The per-missing lines replace the filename with the on-disk one only when findFileIgnoringCase finds nothing and findEntryIgnoringCase finds something, which means only for folders, devices, pipes or broken links. A file whose case differs is therefore shown with the program's spelling in both places. That hides exactly the detail that explains why it isn't accepted. I'll use one small onDisk helper for both the list and the per-missing lines. It starts from pathInFolder and takes the filename from findEntryIgnoringCase whenever that finds an entry. The non-file test stays separate: no case-insensitive file, but some entry. It becomes a bool that only chooses between the "not a file" wording and "Not found".

Edge cases to keep in mind. An empty DataPath still searches ".", as today, while the printed path keeps pathInFolder's form. Names with nothing on disk keep their expected spelling. replace_filename only swaps the last component, so any folder part in the expected path stays as written. findEntryIgnoringCase now runs up to three times for a missing name, which is harmless for a short list.

Tests should cover three things. The first is a refused save producing exactly one Exclamation box with the Finnish or English text, and a normal save producing none. The second is a data file present only in different case showing its on-disk name both in the list and after "Not found:". The third is a folder of the expected name still getting the folder/device/pipe/link wording with its on-disk spelling.